Preview decoding of JPEG, PNG, GIF, BMP, TIFF, WebP and similar photos with Qt's image plugins runs today inside the window's process. A damaged photo or a picture bomb can therefore make the window itself huge or crash it. Every photo should be decoded in the helper process, so that the window stays small and keeps running whatever file it previews.

Right now DecodeWithQt takes an open photo fd, a QByteArray format and a QSize, and returns a PreviewPicture holding a QImage. PreviewLoader calls it directly for the Qt decoder kind, inside the window. I'm moving the call into the helper, where results travel as DecodeMessages, so the interface drops Qt types. It takes the bytes as a string_view, the format as std::string ("jpeg", "png", ...) and the area as two uint32_t, and returns a DecodedPicture that is empty on any failure. The helper already has the bytes in memory, so the fd-versus-buffer choice and the 64 MiB read limit for JPEG go away. Everything reads from a QBuffer. PreviewPicture moves into the loader, which still needs it to turn a DecodedPicture into a QImage.

In the implementation I convert to RGBA8888 and copy the image row by row, because the scanline stride can be wider than width×4. The loader then sends every decodable kind to the helper. Tests should check that large PNG and TIFF photos preview with their own dimensions while the window's memory stays small.